The Klon drive's oversampled loop runs the clipper one sample at a time, so its branchy tanh cannot vectorise and the pedal costs more CPU than it should. The drive should run faster and still sound the same. The clipped output should match the exact clipper to within a tight tolerance.

Right now processOversampled handles each sample in one fused loop. It updates the clean low-pass, then the high-pass, calls clip (soft u/(|u|+1) above zero, std::tanh(kNegativeClipDrive·u) below), and then runs the low-pass, the shelf, the mix and the DC blocker. The sign branch and std::tanh keep the compiler from vectorising. The filters are recurrences, so the loop cannot be vectorised as a whole. I plan to split the work into pieces through a stack scratch buffer. First the high-pass fills the buffer. Then a block clipper runs over the buffer, computing both branches with a fast tanh and choosing by sign, so the loop has no branch. Then the remaining recurrences run. I will copy the filter state into locals and write it back afterwards, because as members they would be stored and reloaded on every sample, since the samples might alias them. The same approach fits BluesBreaker.

The test should pin the block clipper to clip sample by sample across both half-waves and deep into saturation. I will sweep from −40 to 40 and use a tolerance of 5e-7, which covers the fast tanh's stated 4e-7 error.